The joystick read in the platform layer fills `dwButtonNumber` on every poll by counting the set bits in the button mask. No caller is known to want this, and it ties the read path to a bit-counting helper for a field whose meaning is unclear. The read should report only the axes, buttons and pad direction it actually reads from the device, with size and flags echoed from the request. The hat and picture-button tables are also hard to check against their comments and should be laid out so each entry's meaning is obvious, without changing any value.

Today the read path gets a record from `ReadController` or `ReadRaw`, depending on whether the device opened as a game controller. It copies `dwSize` and `dwFlags` from the request and then sets `dwButtonNumber` to `std::popcount(info.dwButtons)`. That last step is the only reason the file includes `<bit>`. Everything else the monitor relies on comes from the two readers: the position fields, `dwButtons` and `dwPOV`.

I don't think anything should be deriving `dwButtonNumber` at this point. The record's meaning comes from the fields the readers fill and the flags the caller asked for. Adding an extra field after the fact means the read claims more than it measured, and it adds a dependency on a C++20 header for no clear benefit. I'll drop the assignment and the include together. `dwButtonNumber` will then hold whatever the readers leave in it. That is probably zero from the record's initialisation, but I need to check `ReadController` and `ReadRaw` to confirm they don't leave it uninitialised. I also need to search the callers for any reader of `dwButtonNumber` before I call it unused. The monitor tests I know of assert on `dwButtons`, the stick positions and `dwPOV`, plus the request's size of 52 and flags of 255, so none of them should depend on the count.

I could have kept a count and computed it without `<bit>`, with a hand-rolled loop for example. That keeps a value nobody has asked for and only moves the problem. Deleting it is simpler and narrows what the read promises.

While I'm in the file I want to make the tables easier to audit. In `kHatHundredths` the columns are ragged and the first comment uses "-" for the no-direction entry. I'll align the columns and call that entry "none". All sixteen values and their order stay exactly as they are: index bits up, right, down, left, with impossible combinations mapped to `kCentred`. `kPictureButtons` currently packs three entries per row, which makes it hard to see that index 10 and index 11 are the `SDL_CONTROLLER_BUTTON_INVALID` trigger slots matching `kLeftTriggerBit` and `kRightTriggerBit`. I'll put one entry per line with its bit index and a short note: left, bottom, right and top face buttons, share/capture for `MISC1`, and the two trigger placeholders. The size stays 14 and the order stays X, A, B, Y, Back, Start, Guide, Misc1, the shoulders, the two invalid slots, then the sticks. I'll compare the entries one by one when I reflow them, because a swapped line here would silently remap buttons. I'll also reword the `HasAxis` comment so it reads as a question, "whether axis 0..3 is present".

The main risk is that the table reflow isn't a pure formatting change. Beyond that, a consumer that read `dwButtonNumber` would now see the readers' value instead of a count, which is why that search matters.

For tests, the existing monitor tests should pass unchanged, since none depend on the count. A test at the driver level should check that a controller with the X and B buttons held reports bits 0 and 2 in `dwButtons`. It should also check that a trigger past its threshold sets bit 10 or 11, and that each hat combination maps to the expected hundredths, including the impossible ones reading as centred. Those checks guard the tables against the reformatting.